The new Magick Hours window is not covered by the accessibility checks, so an unnamed control in it could ship unnoticed. The window should be opened from the launcher like the others and held to the same rule: every visible control must carry an accessible name.

TestAccessibility::showWindow maps a window label to the steps that open it. everyVisibleControlHasAName_data lists the labels it covers: the launcher, the candle windows, the moon windows and the moon calendar. The planetary hours window is not in that list, so no accessibility check runs on it. Its own tests reach it through the launcher's mnuMagickHours action and magickHours, and the tool that dumps window text through showMagickHours and magickHours. Both note that the launcher opens it only after the request's handler returns, so it does not exist straight after the call.

I am adding a "magick hours" branch next to the "moon calendar" one, because that window also opens straight from the launcher. The difference is that this branch has to wait, so it calls showMagickHours and then uses QTRY_VERIFY on magickHours() rather than reading the window at once. The branch need not come before the startsWith("moon") case, since "magick hours" would not match that prefix anyway. Once the label is added to the data list, the check walks every visible control in this window and fails on any that lacks an accessible name.